In conversation the recognizer takes too long to deliver the final result after someone stops talking. The voice detector waits for a long stretch of silence before it closes an utterance, but a conversational partner answers within a few hundred milliseconds. The end of speech should be detected much sooner, without cutting a sentence apart at the short pauses between its words.

Right now `SpeechModel::acquire` builds the pocketsphinx configuration with only the acoustic model, the language model, the dictionary and a 16000 Hz sample rate. The voice activity detector therefore keeps its library default for post-speech silence, which the comment I am writing puts at 50 frames of 10 ms. That is half a second of silence before the final hypothesis appears, which is too slow for a back-and-forth exchange. The fix is to pass `-vad_postspeech` into the same `cmd_ln_init` call. I will keep the value as a named constant with a comment explaining why it was chosen. I am not adding any timing logic of my own on top of the decoder, because the detector already owns this decision.

The value has a lower bound as well as an upper one. If it is too small, the detector closes the utterance at the natural gaps inside a sentence. With 12 frames, phrases synthesized by flite split in two and words get lost. 15 frames, or 150 ms, keeps those phrases whole. The argument list must still end with the null terminator, and the value is passed as a string. A test should decode a multi-word flite phrase and check two things: it comes back as one utterance with every word, and the final result arrives shortly after the audio ends.